The E2E harness forks and execs Xvfb directly, so the X server inherits the test's LD_PRELOAD (umockdev). Under that preload, desktop programs can hang when they spawn children of their own. The harness's Xvfb should start the same way the shared test support now starts desktop programs, with no preload.

In the harness, StartXvfb loops over display numbers and skips any that have a lock file. For a free one it forks and execlp's Xvfb with the display, a 1920x1080x24 screen, -nolisten tcp and -noreset, then sets DISPLAY. The child keeps the parent's whole environment, including LD_PRELOAD. It also keeps the parent's stdin, stdout and stderr. The shared support now has th::SpawnDesktopProgram, which posix_spawnp's the program with LD_PRELOAD removed from the environment and stdin and output pointed at /dev/null or a log. I switch to that instead of writing a second copy of the same logic in the harness.

There is one new case. SpawnDesktopProgram returns -1 when the program cannot start, for example when Xvfb is not on PATH. So I return -1 at once rather than setting DISPLAY and polling a server that will never come up. I need to include TestSupport.h. The argument list stays as it is. The support test that reads /proc/<pid>/environ for the children already covers the missing preload.